Every new process rescans each append-only numbering source in full, from row zero, before it can hand out its first number. In large files this makes the first number after a start slow. A process should be able to pick up where an earlier scan stopped.

Today the numbering service keeps its scan state for an append-only source only in an in-process cache, keyed by source, company and pattern. That state is the last rowid seen and the highest number. A fresh process has an empty cache, so highest_in walks every row of the table again. The fix is to keep that state in the file as well. NumberingQueries needs a lookup and an upsert for a mark in a number_scan_marks table. The mark is identified by table, a key built from the source's column, filter and filter values, company, prefix and suffix.

The mark holds only a last_rowid and a highest, just as the cache does. highest_in reads it only on a cache miss. The mark is written only while a number is drawn, inside the caller's write unit, so a rollback undoes it together with the rows it covered. A peek never writes.

The mark is not rewritten on every draw. It moves only once it lags by 256 rows or more, which bounds the rows a new process has to reread. This is why the cache also needs to track how far the mark reaches.

Triggers that drop a mark when its rows change still need a look, along with the table's schema and the unique key the upsert relies on.

Tests should pin down four things:
- A new process resumes from a saved mark.
- A rollback drops the mark.
- Peeks write nothing.
- Truncation below the mark still forces a rescan.